Some test loops have a single-statement body with no braces, such as the loop that checks each gap between sent characters in the PulseWriter test. The style is inconsistent, and the bodies are easy to break when someone adds a line. Every loop and conditional body in the tests should be braced the same way, with no change to what the tests check.

In the PulseWriter test for the lowest rate, a for loop walks the sent characters from index 1. Its only statement is an EXPECT_LT that checks each gap against character plus 30 ms. The body has no braces. The same thing happens in the other test files: single-line for and if bodies with no braces. EXPECT_ macros with a streamed message are the risky case. Anyone who adds a second assertion, or a log line under one of these, could leave it outside the loop without noticing. The fix is to brace every such body, here and in the sibling tests, rather than fold the checks into helpers or change how they assert.

This is only a formatting change. The bounds, the index range, the 30 ms tolerance, the "char " message and the trailing sleep and size check all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing else moved.